A rich-text label whose font name contains a ';', a brace, or letters outside Windows-1252 (for example Cyrillic) does not keep that name when it is saved as RTF and read back. The reader ends the name early or drops characters. Font names should read back exactly as written so that labels keep their fonts.

Today `header()` builds each font table entry by running the name through a throwaway `RtfWriter` and its `writeText`. That routine writes body text. It can swap in a symbol word for a character and track `needsDelimiter`. It leaves ';' as a plain byte, and a plain ';' is exactly what closes a name in the font table. Characters outside Windows-1252 go out as \uN. The reader turns \u in a font name into a call that appends nothing, so the character is thrown away. So "Odd; {Font} Оé" comes back cut at "Odd" and missing its Cyrillic letter.

I'll give names their own static escaper. Printable ASCII other than backslash, braces and ';' goes out as-is. Anything Windows-1252 can hold, including ';' and the braces, goes out as \'hh. Everything else goes out as \uN with a signed 16-bit value and a '?' fallback. The reader must change with it. A hex byte must not end the name. \u has to flush the pending bytes, append the character and skip its fallback. Names are now built as text, with tabs removed. The round-trip test should pin a family that mixes ';', braces, a Cyrillic letter and é.